When plostera prints its version or help to a standard output that cannot take it, it still exits 0. That happens when stdout is closed, the disk is full, or the output goes to a pipe whose reader has already quit. A closed pipe reader can even kill the process with SIGPIPE, so the window never gets to release what it holds. If standard descriptors are closed at startup, files the program opens later can land on those numbers and receive its output. A failed answer should be reported on stderr with exit status 1, and a vanished reader should never take the program down.

Today main builds the translation and calls AnswerCommandLine straight away. For ShowVersion it does a printf. For ShowHelp it calls Print to stdout. In both cases it returns EXIT_SUCCESS without ever checking whether the bytes got out. Output to stdout is buffered, so a write error usually surfaces only at flush or exit, after the status is already decided. Nothing in main touches SIGPIPE either, so the default action applies: a write to a pipe with no reader ends the process.

For the write check I plan a small AnswerWritten helper called in place of the two EXIT_SUCCESS returns. It does fflush(stdout) and also tests ferror(stdout), because an earlier failed write in the printf may have set the error flag even if the final flush succeeds. On failure it saves errno at once, before Print can disturb it. It then reports on stderr through the translation, using a new translatable string that follows the existing "plostera: …" style with strerror's text as %1. The exit status is 1, matching the other failure constants in the file. ReportMisuse and the run path stay as they are.

For SIGPIPE the easy option is SIG_IGN. But ignored dispositions are inherited across exec, and anything the meter starts would then run with SIGPIPE ignored, which is surprising to those programs. A caught signal resets to default at exec, so I install an empty handler, OnSigpipe, with SA_RESTART so that other interrupted calls are not disturbed. Writes then fail with EPIPE and the normal error path handles them. If whoever launched us already set SIGPIPE to SIG_IGN, I leave it alone: that gives the same EPIPE behaviour and respects the caller's choice. This mirrors the rule SignalPump uses of not overriding an ignored signal.

Closed standard descriptors are the remaining edge case. If fd 1 is closed, the first file opened later, such as a translation file, the Port library or a log, would get number 1, and the help text would be written into it. So the very first thing main does is call libport::StandardDescriptors::EnsureOpen with ClosedOutput::Discard. That probably fills any gap with /dev/null or an equivalent, so output to a closed stdout is silently dropped and not misdirected. I still need to check in that module exactly what Discard means for stdin versus stdout and stderr. If even that fails, main returns kExitWriteFailed immediately, since nothing could be reported. EnsureOpen has to run before ui::Translation is constructed, because that construction may open files. HoldBackSigpipe follows right after.

Elsewhere, the new string needs an entry in the translation catalogues. The headers cerrno, csignal and cstring are needed for errno, sigaction and strerror. The logger's signal handling is moving to a shared ending-signals list in the same project. SIGPIPE should probably stay out of that list, since here it is not a request to end but something to suppress.

Tests should pin down several cases. Running with --version to /dev/full should exit 1 and write a "standardní výstup" message to stderr. Running --help with stdout closed (>&-) should exit 0 with no stray file output, because Discard swallows it. Running --help piped into a reader that closes early should exit 1 via EPIPE, not die by signal 13. A test should also check that a child started by the program sees SIGPIPE at its default disposition, and that a caller's SIG_IGN is left unchanged.